On X11 without a window manager, a message box over the main window should hand the window back cleanly when it closes. Today the main window is made translucent while a box is up, and setting it opaque again probably leaves an opacity property on it at full value instead of removing it. Once the box closes, the window should carry no opacity property at all and should get the keyboard again without being clicked. A renamed copy of the program should show its name in every window title, and a test should guard all of this.

While a message box is open, the main window is turned translucent through TTransparentWnd, and RemoveLayered undoes that by calling setWindowOpacity(1.0) and resetting layered_ and alpha_. The header says "not layered" is opacity 1. On X11 that probably still leaves a _NET_WM_WINDOW_OPACITY property on the window, just at full value. That is not the same state as a window that was never layered. Some compositors and tools treat any such property as a hint, and I want "opaque" to mean no property at all.

So RemoveLayered keeps the setWindowOpacity(1.0) call, which keeps Qt's own idea of the opacity correct. After it, when the application runs on xcb, it takes the display from QNativeInterface::QX11Application and calls RemoveWindowOpacity on the window's winId. I guard on x11 being non-null and on window->windowHandle() existing, so the call does nothing on Wayland or before a native window exists, and I wrap it in QT_CONFIG(xcb) so builds without xcb still compile. I could set the property to its maximum instead, but that still leaves a property behind, which is the thing I am removing. The header comment needs a line saying that on X11 "not layered" also means no opacity property.

The test harness starts the real program under Xvfb and drives it with xdotool. To read window properties it now also needs xprop, so SetUp skips unless all three tools are found. The skip message names all three, so a skipped run says why.

The new test, ARenamedCopysTitlesAndItsWindowAfterABox, runs the copy named "count". It checks three titles. The main window must read "PieceCount — count". After F11, the single visible "^Scoreboard" window must read "Scoreboard — count". Then the message box is the one "^PieceCount" window other than the main one, and its title must also read "PieceCount — count".

To get a box without touching real storage, the test creates directories where the protocol file would go, both count.txt beside the program and count.txt under home's .local/share/count. Pressing Return for START then cannot write its line, and a box reports that. While the box is up, xprop must report a value ("= ") for the opacity property on the main window, which shows it is translucent. After Return on the box, the test waits until only one "^PieceCount" window is left. Then it waits until xprop answers "not found" for the property. It prints the xprop output on failure, so a leftover value is visible.

Focus is the other edge case. Without a window manager nothing gives the keyboard back to the main window once the box closes, so the test sends keys with no target window. It sends ctrl+shift+t three times and then Return, and expects "Counter=3" to appear in Settings. If the keys went anywhere else the counter would not move, and the Settings contents are printed on failure. The test ends by terminating the program and checking that it has ended.